Two benchmark programs each carry their own private helper for computing frame-time statistics: one takes a median, the other a rounded percentile. I want both to use one shared definition so their reported timings are always computed the same way.

Right now this benchmark has a local Median that copies the vector, sorts it and returns values[size/2], or 0.0 when the vector is empty. The level-step benchmark has its own Percentile that sorts and picks index fraction*(n-1) rounded by adding 0.5, clamped to the last element. The two definitions can drift, so I am moving the percentile routine into a shared bench support header under the Velvane::Bench namespace. Both files will call it, and the local copies go away. I am keeping percentile rather than median as the shared form because the other benchmark also needs p95.

For a fraction of 0.5 the rounded index works out to n/2 in integer division for both odd and even n. That matches the old Median, and both return 0.0 on empty input. So medianMs, updateMs and drawMs here should not change, provided the shared helper keeps the same rounding and empty-input handling. A small test should pin this down: empty input gives 0, odd and even sizes at 0.5 give the element at n/2, and 0.95 stays clamped within bounds. Any other benchmark that still has its own median probably needs a look too.